The distance from a point to a segment should scale exactly with its inputs. Today, at very small or very large coordinates, it probably comes out wrong because its squared lengths underflow or overflow. It should stay correct at any magnitude that floats can represent.

The point-to-segment distance probably works on squared quantities: the segment's squared length and a dot product give the projection parameter, and a square root is taken at the end. Near the float limits those squares degrade or saturate even though the distance itself is representable. Using hypot for the last step alone would not fix this, because the projection still divides squared sizes. I plan to rescale the working coordinates by a power of two taken from their largest magnitude, compute, and then undo the scaling. Powers of two are exact, so results match the unscaled case bit for bit. A segment reduced to a point, and a zero distance, must still come out correctly.

The test should use EXPECT_EQ against ldexp of the known distances, not a tolerance. It should cover all four places at k of -60, -30, 30 and 60. The interval move in lisupo is also a length and probably needs the same review.